When a BMP's pixel indexes point past its colour table, the reader quietly paints those pixels black and reports success. The user gets a wrong picture with no warning. Such files should be refused, with a reason that says the indexes run past the colour table.

Today the BMP reader's Palette fills every slot with black first. It then copies only the entries that exist, so an index past them just reads black. The current test checks that exact behaviour: an 8-bit file with index 200 decodes to R, K, B, K. The decode succeeds, so nothing tells the user the image is broken. The TGA decoder now counts indexes that fall outside its map and fails with a note. I want the BMP path to match: count the missing lookups, and at the end return false with picture.note saying "pixel indexes run past the colour table".

I would not reject a file only because its table is shorter than declared. Some damaged files start their pixel data inside the table. The entries that fit, including any stored between a short declared table and the pixels, should still be used, up to 1 << bits. Only an index beyond all of those counts as missing. The test should assert that DecodeBmp returns false and that the note contains that phrase.